The desktop app's unit-system constants hard-code 1 for English and 2 for SI. The engine defines the same input-file codes on its own. The two can drift apart without anyone noticing. The app should take the English and SI codes from the single definition the engine uses for the input data file. The neutral notation keeps its own value, because it is not a file code.

Today kEnglishUnits and kSiUnits are literal ints. The engine separately keeps `enum class UnitSystem { kEnglish = 1, kSi = 2 }` in its own header. Nothing ties the two together, so a change to one would quietly break reading or writing project files. The engine side is moving its unit, soil, pile, plug and loading enums into a shared codes header, "common/input_codes.h", which the desktop program reads too. Project code such as pile_type and IsEnglish is switching to CodeOf over those enums. This file should follow the same pattern.

I keep the names as int constants rather than replacing callers with the enum, because much app code probably compares raw ints. CodeOf must be constexpr for these to stay `inline constexpr`. kNeutralUnits = 3 has no file code, so it stays literal. It must not collide with a future UnitSystem value. A static_assert or test should pin kEnglishUnits == 1, kSiUnits == 2, and both distinct from kNeutralUnits.